The comment on AvaaTilanne describes date handling that does not fit the game. It says a blank record at the start window gets 1.1.1980, but the game begins on 1.6.1980. It should state the actual rule for dates before the first day, so that readers and tests rely on the correct start date.

Right now the comment treats the start date as a special case for a blank running record, and it names 1.1.1980. That date falls before the game's first day. The rule I want documented is more general: any loaded date earlier than the game's first day becomes 1.6.1980. A blank record at the start window is only one instance of that, because its month and year are 0. So I will state the general rule and mention the blank record in parentheses as an example, not as its own path. I still need to check that the load code in AvaaTilanne really clamps to 1.6.1980 for every early date, and not only for a zero date, so the comment does not promise more than the code does.

The other parts of the comment stay as they are: the refusals for a bad signature or an oversized `.sav`, recovery of an interrupted save's pair, the false return, and the day-31 rollover into day 1 of the next month. Tests should pin down two cases. A save dated before 1.6.1980 should load as 1.6.1980. A blank record at the start window, with month and year 0, should also end up on 1.6.1980.